Program files whose name fills the whole 28-byte field, with no terminator, read back as a 28-byte name. The writer then keeps only 27 bytes, so loading and saving such a file changes its name. A name should read as exactly what gets written back, and every written file should stay terminated.

Today decode reads the program name with strnlen over kNameField, which is 28. An unterminated field therefore yields 28 bytes. The header comment says the field holds 28 bytes with its terminator, and the member comment says the name is cut to 27 bytes, so the writer presumably keeps only 27. A name read from such a file is not what encode writes back. I could let the writer emit 28 unterminated bytes. That would produce files without a terminator, which hosts may not expect. I would rather cap reading at kNameField - 1 so that both directions agree on 27 bytes.

In this header only the comments change. They should state the 27-byte rule for reading and writing and why it exists. The member comment should say at most 27 bytes are kept, not imply silent cutting on one side only. A test should decode a program whose name fills all 28 bytes and check that its name round-trips through encode unchanged.